Loading the old detalization base asks every caller to journal the load itself right after the copy, and to look up a previous load without any table to check. The load and its import journal entry should come from one step, so the old base can always be undone and re-load detection stays reliable. The lookup should also fail cleanly when the detalization table is not open.

Right now RunLoadOldBase and the GUI's mnLoadOldDetalizationBaseClick each call CopyListToTable and then, if table.LastAppended() is above zero, call JournalOldBase themselves and merge its status. That is duplicated, and a caller that forgets the second step leaves an old base that cannot be undone or recognised on a later load. I'll make CopyListToTable take an optional journalDir and fingerprint. After EndBulkAppend it writes the journal entry through JournalLastAppend under OldBaseJournalName(journalDir), and only a successful end is replaced by the journal's status. Then I drop JournalOldBase. Both defaults are empty strings, so other callers that don't need a journal keep working unchanged.

FindOldBaseLoad gets the Table* and returns Invalid when the table is null or not open. Both callers already open the table before the lookup, so they just pass it. A test should pin down that a committed copy leaves a journal entry whose fingerprint FindOldBaseLoad then finds. It should also check that an empty journalDir writes nothing and that a closed table makes the lookup fail.